When a notes document is copied or takes over another's contents, the bar grid's tempo-map record is lost. The copy then no longer counts as following the file's tempo map, so the MIDI writer drops the tempo changes read from the file. Copies should keep this state exactly.

TNotes::CopyFrom and TNotes::TakeContentsOf carry the bar grid's metre and its tempoChanges over field by field. They do not carry the new tempoMapGrid fingerprint that TBars now keeps. A copied document would therefore keep tempoMapGrid at whatever it had, probably 0. Its followsTempoMap() would then be false even though the bars and tempo match the source. That mismatch changes how the MIDI writer uses tempoChanges once the grid has bars. The fix is to copy the fingerprint in CopyFrom, in the same block that copies tempoChanges, and to std::swap it in TakeContentsOf next to the tempoChanges swap. Recomputing it with keepTempoMap() would be wrong, because that marks a grid as laid with the tempo map even when the source had been edited since.

A test should copy, and separately take the contents of, a document whose grid follows its tempo map. Both results should still report followsTempoMap(). The same checks on an edited grid should still report false. After a take, the source should hold the other document's old value.